The CLI interaction source no longer matches what the project's formatter produces, so any format check or reformat flags it. It should be brought into line with the current formatter output, changing only layout, so later edits show no unrelated whitespace noise.

Right now the file puts `<unistd.h>` in its own include block ahead of `<ostream>`. The empty body of the `CliInteraction` constructor sits on two lines. The stream expression in `Draw` breaks before `'%'`. The formatter output differs on all three. It merges the angle-bracket includes into one sorted block, so `<ostream>` comes before `<unistd.h>`. It collapses the empty body to `{}`. It rewraps the `Draw` expression so `percent << '%'` stays on the second line and `std::flush` moves to the next. Other sources are probably getting the same treatment, since their includes and wrapping show the same pattern.

I'll run the formatter over the file rather than adjusting it by hand. That way the result is exactly what the check expects, and it stays stable on the next run. Nothing here changes behaviour. `Draw` still writes the same carriage return, label, bar and percentage, followed by a flush, and `ShowMessage` and `StderrIsTerminal` are untouched. No new test is needed; the existing tests and a clean formatter check are enough to confirm it.